The status panel cannot warn about the house rent. The client reads the bank balance and the loss of the house from the server, then throws both values away. The panel should show a house button while the player owns a house. It should warn when neither the bank balance nor the noble days will cover the next rent. The button should disappear once the house is lost.

Today bank_balance reads its U32 and only marks the Bank windows dirty. house_lost reads a U32 and does nothing with it. Core has no record of whether the player owns a house or how much is in the bank. The status panel's warning needs both, along with the rent and the days to the next payment, which probably belong in the house info record. So I am giving Core a hasHouse flag and a bankBalance in copper coins. The two handlers will store into them only when the read did not fail. Then they refresh the panel or recompute the house warning. The panel will need to print coin amounts, so FormatNumber moves out of its anonymous namespace and gets a declaration in this header. The logout-refused hint also moves into Core::RefuseLogout so that a panel button can raise it too.

While I am in the player fields, I am renaming levelProgress to skillPool. The status field is a pool from 0 to 100000 that offensive abilities fill and time drains; it is not level progress. The tests should pin down the following. With nothing in the bank the warning is on. A balance of 1000 clears it. Noble days fewer than the days to the rent turn it back on. A lost house clears hasHouse and removes the house button.